The main window class still carries the old form-designer names: `TfrmMain`, with handlers such as `FormCreate`, `FormShow` and `OnMenuItemChosen`. The window should have a plain, descriptive name throughout the code base. This soak/stress program, which builds the window headlessly, must keep compiling and behaving the same.

This file is a long-running driver. It builds the main window on a `HeadlessPlatform` with the embedded scene catalogue, shows it, and chooses "pmiQuickly". It then checks that snow is enabled and the step delay is 1 ms, and loops until it decides to stop. `Fault` reads the form's `Sky()` and `Drift()` state to report out-of-range values. The window class is being renamed from `TfrmMain` to `MainWindow`, and its handlers are also renamed, for example `OnMenuItemChosen` becomes `MenuItemChosen`. That means every user of the type has to follow.

In this file only the type name appears, in the `Fault` parameter and in the local in `main`. The calls it makes (`Sky`, `Drift`, `SnowEnabled`, `StepDelayMs`, `platform.Show`, `platform.Choose`) are probably unaffected, though I should confirm none of them is renamed elsewhere. I see no reason for a compatibility alias: it would keep the old name alive. The behaviour under test does not change, so the program building and running as before is the check.